Tessivar.VC.check can print its template INI to stdout, but getting that template into a file depends on shell redirection. The line endings and encoding of the result then depend on the shell. PowerShell in particular can produce a file that does not look like one Notepad would save. Users need a way to have the tool write the template straight to a named file, with CRLF line endings the way Notepad writes them. Separately, there is no way to ask the tool which version it is. That is needed for bug reports and scripts.

Today `--template` sets `template_only`, and `main` passes `checker::template_ini()` to `fputs` on stdout and returns 0. What lands on disk is then whatever the user's shell makes of a redirection. Some shells re-encode output or change line endings, so the tool has no say in the bytes. `parse_options` only knows `--template`, `--game`, `--svg` and `--help`/`-h`, so there is also no version query. I will add `--output FILE`, which applies with `--template`. I will also add `--version`, which prints "Tessivar.VC.check" followed by `tessivar::version` and exits 0, the same early-exit pattern `--help` uses. The version constant comes from a `tessivar_version.hpp` header that I still need to confirm exists or create, and the build has to supply it.

There is already a writer, `write_svg`. It opens an ofstream in binary, truncating mode, writes the text, closes it, and reports failure on stderr. Rather than copy that, I will generalise it into a `write_file(path, text)` helper. The SVG path becomes `write_file(*options->svg, checker::palette_svg(*report))`, with the same return-2 behaviour on failure. Binary mode matters here: it is what lets me control the line endings exactly. So the template text gets its LF converted to CRLF by a small `crlf` helper, and is written through the same binary stream. Doing the conversion in text mode would work on Windows but not elsewhere. The explicit conversion gives identical bytes on every platform.

If `--output` is not given, behaviour stays as it is: stdout, exit 0. A write failure returns 2, which matches the SVG failure code. One thing to watch is that `crlf` turns every '\n' into "\r\n". If `template_ini()` ever contained CRLF already, the result would have a doubled CR. I should check that the template source is LF-only. Passing `--output` without `--template` is accepted and silently ignored, as written. `--output` with no value falls through to whatever the final else-branch of `parse_options` does with unknown arguments, the same as `--svg` with no value today. The usage string needs the new forms: `--template [--output FILE]` and `--version`.

Tests should check several things. The file written by `--template --output` should be byte-identical to the stdout template, except that every LF is preceded by CR and there are no bare LFs. An unwritable path should give exit code 2 and the "cannot write" message. `--version` should print the expected line and exit 0. `--svg` output should be unchanged after the refactor.